Two table-driven tests in the document-reading test file repeat the same block for every case. The picture-area test and the group-button test each write a design document, read it back, and check the result. When a case expects no refusal, the block checks that the Monitor section comes back unchanged. When it expects a refusal, the block checks that the read fails as damaged. Only the check on the refusal text differs between the two tests. I want that shared expectation written once, so both tests state only what is particular to them and future limit tests can reuse it.

Today each loop body calls limits_read_error(d, &back) on a local design_document_s and then branches on whether c.text is empty. On the empty branch it expects no failure, printing e.message() if there is one, then expects back.monitor to equal d.monitor, and continues. Otherwise it asserts the read failed and that e.kind is doc_error_kind::damaged. Then it runs its own text check. The picture test wants the text to start with c.text. The group-button test wants e.section to be "group windows" and the text to contain c.text. Everything before that text check is identical, word for word, in both tests.

I'll add a file-local helper next to limits_read_error. It takes the document and the expected refusal, carries out the common expectations, and returns the doc_error_s so each caller can still add its own checks. Each loop then only says "if e.failed(), check my text and section."

I could make the helper take the text predicate as a callback. That felt heavier than two lines of if-block in each caller, because the tests differ in which fields they check and not just how. Returning the error keeps the callers readable.

One subtle point is the change from ASSERT_TRUE to EXPECT_TRUE for the failure. An ASSERT inside a helper only returns from the helper and would not stop the caller anyway, so I use EXPECT and pass the refusal text as the message. The callers guard their extra checks on e.failed() rather than on c.text. This means a case that expected a refusal but read back fine still fails, through the helper's expectation, without the caller then inspecting an empty error. It also means that when a refusal was wrongly produced for an empty c.text, the caller still checks its text. That is harmless, because an empty prefix or substring always matches.

Nothing outside these tests needs to change. limits_read_error keeps its signature, and the final check in the group-button test on the sample document still calls it directly. The other changed file doing the same kind of deduplication for a repeated function table is independent. What the tests pin down stays the same. A kept case gets an equal Monitor section back, and a refused case is reported as damaged, with the picture test checking the prefix and the group-button test checking the section name and the substring.